When a sentence contains a carried element such as an inline SVG, the sentence editor shows only a compact token like <svg1/> in its place. A translator has no means of seeing what that token stands for. Hovering over the token should show the element's original markup as a tooltip. Hovering over ordinary text beside the token should show nothing, so the tooltip stays tied to the token.

Today the sentence row renders a carried element as a placeholder token, for example "Look <svg1/> here." for a paragraph containing an svg with a circle. The markup behind the token is kept so the page can be rebuilt, but the editor never surfaces it. Hovering produces no tooltip, so the translator has to guess what svg1 is. I want the editor's viewport to handle the ToolTip help event. It should find the document position under the pointer, and if that position falls inside a token, show the element's full outer markup through QToolTip. Otherwise it should hide any tooltip. Doing this in the event handler, instead of setting a single widget-wide tooltip, keeps the text specific to each token, which matters when a row holds several tokens.

The test should send real QHelpEvents to Edit1's viewport. One goes just past the start of the token, at the cursor rect for position 5 nudged a few pixels right so it lands on the token's glyphs. The tooltip must then be visible and its text must be exactly the svg markup with the circle. A second event goes at position 1, inside "Look", and there the tooltip must disappear. QToolTip hides with a delay, so I'll wait with qWaitFor rather than assert at once. A point right at a token boundary is an edge case, and the hit test needs care there. I also need to check how token positions map back to the stored elements.